The number input code can read a byte, but not a larger whole number. Callers that need one, such as a channel base or a count, have nothing to use. They would have to write their own parsing or bend the byte reader to fit. They need whole numbers in decimal or "0x" hex, checked against a limit they choose. Some of these fields should accept leading zeros. Byte input must keep its current behaviour.

Right now ReadByte does all the work. It returns Empty for empty text. It takes a "0x"/"0X" prefix as hex. It refuses any other text that starts with '0' and has more than one character, as Malformed. It adds up digits in an int64, stops adding once the value is past 255, and hands the result to tuning::ToByte for the range check. The 255 cap, the leading-zero rule and the signed accumulator are all fixed in that one function, so a wider number cannot use it. I'll lift the loop into a general reader. It takes a maximum and a switch for leading zeros, adds up in a uint64, and returns OutOfRange itself when the value ends above max. ReadByte then calls it with 255 and zeros refused, and narrows the result.

The early stop matters more now. Because the value only grows past max, stopping there keeps the uint64 from overflowing even for long input, as long as max times 16 plus 15 fits. That holds for any realistic limit, but a max near the top of uint64 would break it, so I'll keep that in mind. Leading zeros are only checked in the decimal branch, so "0x0F" still works with zeros refused. On error, ReadByte narrows whatever value comes back, which is 0. Tests should cover byte cases at 255 and 256, "007" refused for bytes but read as 7 when zeros are allowed, hex at the limit, empty input, a stray character, and a very long digit string that gives OutOfRange without wrapping.